The Linux simulator-process tests include one that starts two kerbcall-sim processes and expects the first-started one to be picked. It then waits, for up to ten seconds, for a replayed distance to change. It depends on process ids and wall-clock timing, so it can fail on a busy or shared machine for reasons unrelated to the link. I want the suite trimmed so these tests only fail when the code is actually wrong.

SamplesFollowTheSimulatorAndTheFirstStartedWins writes a replay file and starts two SimProcess instances, one replaying and one running a build named "early". It asserts that discovery picks the first one, on the comment's premise that /proc lists processes by id and the first started comes first. It then polls link.Sample() every 10ms for up to 10s until the value moves from 100 to -7. Both halves are fragile. Process ids can wrap, so "started first" does not guarantee "lower id". The second half is a timing race against the replay clock on a loaded machine. The other tests here already cover finding the simulator under its name and reading each build at its own address.

I could make the test sturdier with a longer wait or by ordering on start time. But the ordering rule really lives in discovery, and how replay timing maps to distance belongs in faster unit tests where it can be checked without processes. So I'm dropping this test rather than patching it. The related sweep elsewhere trims similar brittle tests and makes the Windows end-to-end retries tolerate a busy machine.

Once the test is gone, the headers it used (fstream, chrono, thread) and the chrono_literals using-directive are probably dead. signal.h may be too. I still need to confirm that nothing else in the file uses kill, sleeps or durations before removing them, so the build stays clean. The remaining tests should keep pinning down name lookup and per-build addresses against real kerbcall-sim processes.